A top-level menu bar entry that has no drop-down items (for example a "Справка" entry with no children) does nothing today. Clicking it, selecting it with F10 and the arrow keys and pressing Enter, or pressing Alt plus its mnemonic never fires its OnClick. As in native Windows menus, such an entry should act as a command of its own. When the entry is disabled, a mouse click should leave it selected without running anything, and Enter should simply close the menu.

In the menu loop, the bar's keyboard paths all go through OpenTop: Enter at depth 0 in bar mode and a matching mnemonic. For an entry whose TTop has no Menu and is not the System entry, there is nothing to open, so the keystroke is lost. ButtonUp hit-tests the point and returns early when h.Level or h.Item is negative. A bar hit, which appears to carry Level -1, therefore never reaches a command. An item-less bar entry can't be chosen at all.

I'll add one helper that decides whether a given top index is a direct command. It checks BarMode, the bounds on Tops, that there is no Menu and no System flag, and that BarIndex is valid within the bar's Items. Then it either records Chosen/Command/SystemCommand and sets Done, or handles the disabled case. For the keyboard paths I use OpenTop's return value: only when it fails to open (probably the no-menu case) do I fall back to choosing. That keeps real drop-downs unchanged. For the mouse, I act on button-up only when the release lands on the currently selected top and no levels are open. A press-drag that ends elsewhere, or a release over an open drop-down, keeps going through the existing path. A disabled entry sets Done only for the keyboard, so the mouse leaves it selected while Enter closes the menu. A non-selectable item returns false.

The test should cover three things. First, that the entry has no submenu. Second, that a click, F10/Right/Right/Enter, and Alt+С each fire OnClick once, with the menu no longer tracked afterwards. Third, that with the entry disabled, a click keeps tracking active, Enter then ends it, and no click is recorded.